When a live channel plays for a long time, the app's memory keeps growing. The playback engine reads a stream it cannot seek through a read-ahead ring of its own, and by default that ring is as large as its read size, 16 MB. It touches the ring's pages as the stream passes, so the process grows by the channel's bit rate until the ring is full. Our live stream already does its own read-ahead, so the engine's ring only needs to smooth reads. It should stay small, at or under 1 MB, and a test should keep it there.

Today VlcLiveMedia::make builds a callback media from open, read, seek and close and hands it straight to the engine with no options. Because our callbacks report a stream that cannot be seeked, the engine puts its prefetch ring in front of them. That ring defaults to the read size, 16 MB unless told otherwise, and its pages are touched as the stream passes. On a long watch, resident memory climbs toward that size at the channel's bit rate. Nothing in our code is leaking. The engine's defaults simply don't fit a source that already buffers for itself.

The fix is per-media options on the media that make returns: ":prefetch-buffer-size=256" (in KB) and ":prefetch-read-size=65536". Setting them on the media, instead of passing global arguments to libvlc_new, keeps the change inside the live-media path. Other media and the instance setup in VlcSession stay as they are. I apply the options only when media creation succeeds, so a null media still comes back unchanged. Making the ring tiny is not the goal. It still has to smooth the engine's reads, and 256 KB with 64 KB reads should be enough for that.

For the test, I want something that observes the engine directly, not just our own code. The engine logs "using %lld bytes buffer" when it sets up the ring. The new TheEnginesOwnReadAheadStaysSmall test creates its own instance with dummy video and audio outputs. It installs a log callback that formats each line into a local buffer, sscanf-matches the message, and appends the byte count under a mutex, because the callback runs on engine threads. It then builds the media through VlcLiveMedia::make on the clip, plays it, and waits up to 20 seconds for a log entry. After that it cancels the live stream, stops the player, and unsets the log before reading the list. Unsetting first means no callback can be running into a destroyed Log on the stack. The test asserts exactly one ring was created and that it is no more than 1 << 20 bytes. Counting to exactly one also catches a second prefetch layer appearing. The test needs the VlcHandles and VlcLiveMedia headers, plus cstdio and mutex.

A smaller ring also shifts timing in the existing stalled-server test. With the stalled stream, the engine may now move past opening into its decoders' wait sooner, so the player can show Buffering instead of Transitioning. Both mean the engine is blocked on the stalled read. So that test's wait should accept either state, and print the actual state on failure to make a flake diagnosable. The rest of it stays the same: it still checks that the player lets go of the slow server at once.

Edge case: if the engine ever stops emitting that log line, the new test fails on the wait and the count check rather than passing silently. That is what I want.